Reading a picture shrunk to fit a limit decides how to read each format by checking the format's name string ("JPEG", "WebP") and by treating whichever format comes first in the list as BMP. That is fragile. Renaming a format, reordering the table or adding a format silently sends a file down the wrong path, and nothing in the format table says which formats can scale as they decode. The aim is for each format to say itself how it reads a file under a size limit, so reduced reading follows the format table with no special cases.

Today `detail::DecodeReduced` picks a reading path inline. A name of "JPEG" goes through `DecodeJpegReduced`, and a name of "WebP" goes through `DecodeWebpReduced` with `options.maxPixels`. If the format's address is that of `PictureFormats().front()`, it is taken to be BMP and goes through `format.read`, so a large BMP file is read in place. Every other format runs `decodeNoting` on the whole file. The BMP check depends on the table's order and the others depend on the name strings. The `PictureFormat` struct already holds per-format function pointers (`decodeNoting`, `read`, `openWriter`), so the natural fix is one more pointer, `readForLimit`, taking the path, options, notes and the `ReductionLimit`. Its comment will say that formats without scaled decoding read the whole picture and never ask the limit.

For that, `ReductionLimit` has to be visible where `PictureFormat` is declared. I will move the alias and its comment out of the reduced-reading header into the header with `DecodeOptions` and `DecodeNotes`, and add `<functional>` there. The other file then no longer needs `<string_view>`.

In the table, BMP gets a small wrapper around `ReadBmpFile(path, options.maxPixels)`. JPEG and WebP get wrappers around their reduced decoders over `ReadWholeFile`. PNG and TIFF get a template, `WholeForLimit`, parameterised on the same noting decoder the table already uses, `DecodeWithLimit<...>`. That keeps their current behaviour: `decodeNoting` on the whole file. Each entry has to list the new pointer in its position, between `read` and `openWriter`, because the struct is aggregate-initialised. Any other place that builds a `PictureFormat` probably needs the same update and still needs a look.

Edge cases are unchanged. When the format never calls the limit (BMP, PNG, TIFF), `DecodeReduced` still calls `asked` itself afterwards, because `fullWidth` stays 0. An empty picture still returns early. BMP's wrapper ignores notes, as `read` did before. Existing reduced-reading tests across all five formats should pin the behaviour: JPEG and WebP scale during decoding, the others arrive whole and are then shrunk, and a large BMP is still read in place.